After the cloud offer flow finishes and the shelf comes back, the restored books do not reliably show up in the view, and the counts next to the shelf can fall out of step. Returning to the shelf should show exactly those books with matching counts.

Right now ShowShelfAfterOffer picks the thumbnails or list page and then does the refresh itself. In thumbnail mode it asks s_.covers to build the pages, otherwise it calls s_.shelf.FillList. Then it focuses the current view and calls s_.collections.UpdateShelfCaptions. That is a hand-copied version of what the shelf does whenever books move, and it bypasses the shelf's model. Elsewhere the screen is being moved onto a ShelfModel whose changed signal is forwarded to the port, so a refresh done around that model can leave the view or the captions stale.

I'll keep the ShowPage call and replace the rest with s_.shelf.BooksMoved(). The path used after any move is then the one that builds the view and updates the counts beside it. I still need to check that BooksMoved rebuilds both thumbnail and list modes and restores focus, because FocusCurrentView is no longer called here. A test should restore books from the offer in each mode and check that the view and the captions list the same books.